The Win32 file system builds a FILE_RENAME_INFO buffer by hand at two places: the rename relative to an open folder, and the fallback that names the destination by the folder's full path. Both should go through one shared piece of logic, so a fix to either path reaches both.

Right now the rename in Win32FileSystem opens the source and then builds a FILE_RENAME_INFO in a byte vector. It sets ReplaceIfExists, sets RootDirectory to the held folder handle, copies the wide name, and calls SetFileInformationByHandle itself. RenameByFolderPath in the helper file does almost the same thing, except that it uses a null root and a full path from FinalPathOf. I want to pull that body out into a helper, RenameOpened(source, root, name, replace), declared in the header. RenameByFolderPath then reduces to getting the final path and calling the helper with a null root. The rename method just assigns the helper's result to error.

Behaviour should not change. The buffer size, the field values and the LastError mapping all carry over. Whatever the method does next with error, including the Wine fallback described in the comment below it, is left alone. A test should check two things: that a relative rename into a held folder still succeeds, with and without replace, and that it still fails when replace is false and the target exists. While I'm in that file, NameOf's fixed 32768-character buffer can start small and grow on ERROR_MORE_DATA or ERROR_INSUFFICIENT_BUFFER, up to the same cap.